The analysis still does not report G-tetrads, G4 helices or G4 stems, and asking `--r3d-frame` for G-tetrad or G4 frames only prints a warning that they are "not available yet". Finding quadruplexes requires putting each tetrad's four guanines into one fixed cyclic order, in which every neighbouring pair runs from the Watson-Crick edge to the major-groove edge. Some callers need that order without the syn adjustment. Every caller also needs a clear success or failure flag. If the order is wrong, layers cannot be compared for stacking, so G4 output and frames would be unreliable.

Today `order_Gtetrad` starts from `tetrad[1]` and tries each of the other three guanines. It skips any that `mismatched_g4` excludes, builds the pair, and keeps it only if `is_G4pair` accepts it. The first partner whose own-class tail is "W+M" becomes the next guanine, the first "M+W" becomes the previous one, and the remaining guanine is the opposite. The opposite must then pair "W+M" with both neighbours in turn. On failure the function sets `tetrad[0]` to 0 and leaves the order alone. On success it writes the new order, but it swaps the two neighbours first when G1 is syn, and it never sets `tetrad[0]` to 1. So the plain Watson-Crick-to-major order is never available on its own, and success can only be read from the return value.

The coming G4 search, which now feeds `results.G4` and the r3d step frames, probably needs the plain cyclic order to line up layers and build step frames. It also needs a flag stored in the tetrad itself. I'll split the work. A core routine sets `tetrad[0]` to 0 at entry, does the ordering, and sets `tetrad[0]` to 1 only when all checks pass. `order_Gtetrad` then becomes a thin wrapper that adds the syn swap of G2 and G4. I prefer this to adding a flag parameter to `order_Gtetrad`, because each caller states its intent by which name it calls and the syn rule stays in one place. `own_class_tail` also has to be declared in the header, since the G4 code probably needs the same tail test. I'll move its definition down beside the G4 helpers.

I'm also changing a few details of the partner scan. I'll check `residues_in_pair` before calling `populate_one_base_pair`, so the pair is only built for residues that can form one, though what that guard rejects still needs a look. I'll test `tmp.G4_pair` directly instead of `is_G4pair`. The `mismatched_g4` exclusion is still checked explicitly, so the only test I drop is `good_residue` on G1. If two partners share a tail, the later one now wins instead of the first. I'll note that in a comment, because it changes the result for malformed tetrads.

On edge cases: the function bails out early if either neighbour is missing, and again if no distinct opposite guanine is left. The old code checked `s2 != s4` explicitly. Each partner has only one tail, so next and previous can only coincide if `tetrad` holds a repeated residue. In that case the opposite search and the two "W+M" checks should still reject it, but I want that case in a test. On any failure the order must stay untouched, and nothing is written to `tetrad[2..4]` before the last check, which keeps that promise.

Outside this file, the header gets comments on both functions and the new declarations. The r3d writer replaces its "not available" warning with real tetrad and step frames. `vask_results` folds the separate G-tetrad counters into one `g4_results`, and `free_vask` resets it. The finder and writer sequences gain the G4 and i-motif passes. The structure marks gain slots for isolated tetrads, helices, stems and boundaries. All of these only consume the ordering, but they depend on `tetrad[0]` meaning what the new comment says.

Tests should check several things. First, a known tetrad given in shuffled order comes back as a G1→G2→G3→G4 cycle with `tetrad[0]` equal to 1. Second, with a syn G1 the wrapper returns that cycle with G2 and G4 swapped, while the core routine does not swap. Third, an incomplete or non-cyclic set returns 0, sets `tetrad[0]` to 0 and leaves entries 1 to 4 unchanged.